Building with missing-field-initializer warnings enabled reports brace-initialized structs that leave trailing members unlisted, including the folder entries built in the large-tree benchmark. I want the build to be warning-clean so new, real warnings are not lost among these.

In BenchLargeTree each file entry is built with a brace list: path, ekFile, the size/time pair, two empty values and false. The entry type has one more member after that flag, probably an optional, so the compiler warns that it is left to its default. The same kind of warning appears elsewhere: the test helper File, the tokenizer's tkNever token, WrittenFileOf and the diff-options test cases. So this is a project-wide cleanup, not a fix for one spot. The value does not change: listing std::nullopt gives what the member already defaults to, and that keeps the benchmark's timing and comparison behaviour as they are.

I could add default member initializers or turn the warning off for these files. But naming the last member in each brace list keeps the warning useful: when someone adds a member later, every place that builds the struct from a non-empty brace list is flagged again. I still need to check the remaining aggregate initializations in the project for the same pattern. No new test is needed. A warning-free build with that flag on, and the existing tests still passing, are the check.